Each expander keeps its version-keyed answers (subset blocking, unmet ∃/≥ entries, settled worlds) only for its own lifetime. A tableau search builds a fresh expander per branch, so the same answers on unchanged worlds get recomputed again and again. They should be shared across every expansion of a search, without going wrong between branch copies.

Right now `Expander` owns its memos privately. There is `subset_memo_`, keyed by the pair of worlds, plus `unmet_memo_` and `settled_memo_`, keyed by world index, each checked against the `Versions` of the world and its neighbours. `Tableau::search` builds a new `Expander` for each branch it expands, so whatever was learned dies with it. Since a world's version is unique across all worlds of all branches, an answer stays valid for any branch that still holds those exact versions. So I can lift the memos into a standalone `ExpandMemo`, default each expander to its own copy, and let the tableau hand in one shared instance through `use_memo`. That beats keying the cache per branch, which would rarely be hit.

The edge case is a branch and its copy sharing one memo. The copy changes the root's label, so its version moves and the stored entry no longer matches. The original branch's root keeps its old version, though, so it must get its old answer back. Because each entry holds only one version set, the two may overwrite each other. That costs a recompute but never gives a wrong answer. The test should cover exactly this: query, copy, add B to the root in the copy, and check true there and still false in the original.